When a rejection has a long product or operator name, the file name is simply cut to fit. That cut can drop the measured value and the limits, so a later, different rejection overwrites an earlier one. Each distinct rejection must keep its own file. The station-level write test should also state the exact expected file name and content itself, not work them out with the code it is testing.

Today `RejectionFileName` takes the finished record string and cuts it at the file-system limit. Past that limit it knows nothing about which parts must survive. I am changing it to take the `RejectionFacts`. Then only the product and operator names get shortened, and a digest of the whole record is added, so different records never share a file. The station test that injects write faults builds `RejectionFacts` and derives both the expected path and the expected content through `RejectionFileName(RejectionRecord(facts))` and `RejectionContent`. That no longer fits the new signature. It also only checks that the station agrees with the helpers, not that the file is right.

Rather than just switching the call to pass facts, I want this test to spell the result out. The date is built from the form's `WorkingDate()` Year, Month and Day with 年, 月 and 日. The name is that date joined with the user, 0号機, A-100 and the bracketed 規格, 上限, 下限 and 実測値, ending in .txt, under ＺＩＶログ/不合格記録. The content is the same items joined by CR LF, with nothing after the last one. The names here are short, so no shortening or digest applies, and the expected name is exactly the readable record. Each fault uses its own value "99.N", so each loop writes its own file. The final comparison stays against the CP932 bytes of that content. Shortening and the digest are covered by a separate unit test.